Text placed on user-chosen or data-driven colours is often hard to read. A colour-legend label with a dark fill keeps its default dark text, and other filled labels and panels do the same. Toggle buttons look almost the same whether they are down or up, because the platform style shows the difference only as a slight shade. Editable name boxes should also keep exactly the names the user types. The aim is that every filled text is readable and every toggle's state is obvious at a glance.

Right now SetBackground only fills a widget with an 0x00BBGGRR colour and leaves the text colour alone. PaintLegendLabels calls SetBackground with each shown entry's colour, so a dark legend colour ends up behind dark default text. The colour legend now computes a textColor per entry with ReadableTextColor, which picks black or white from the fill's luminance. The display structs for slots and panels also gain text colours. So the painting code only has to apply the colour it is given. In PaintLegendLabels a shown entry gets SetTextColor(l, e.textColor) next to its background, and a hidden entry still just turns off its auto-fill.

For the other places that fill a widget with a user or data colour, I'm adding SetFill. It calls SetBackground and then sets ReadableTextColor(bgr) as the text colour, so no caller can set one and forget the other. I could have folded this into SetBackground, but SetBackground is also used for window and panel fills where the text colour probably should stay untouched. For toggle buttons, ShowToggleState sets a stylesheet on the QToolButton. A checked button is dark blue with white text and a 2px border, and an unchecked one is light with a 1px border. There are also disabled and checked-disabled states, so a disabled checked button still reads as checked.

MakeComboBox now calls KeepExactNames from name_box so that every editable combo box it makes keeps the typed names exactly. I need to check that this suits each caller. Tests should check that a dark legend entry's label palette has white text and a light one has black. A luminance check on a grabbed image of a checked toggle would confirm it is clearly darker than an unchecked one.